The edit window's view switching uses bare numbers: OrganizeEdit takes a qint64 view plus an unused second argument, and Display_Type is a qint64 where 1 means banks, 2 voice, 3 morpher, 4 genetics, 6 globals and 5 none. Tests and callers must memorise these codes, and a wrong number compiles silently. I want views named and checked by the compiler, so that code and tests say which view they mean.

Today OrganizeEdit(qint64 view, qint64) returns early when the view equals Display_Type. Otherwise it stores the view, hides every panel whose number differs, and switches on the number to show one panel. Any value outside the known set falls to the default branch and leaves the edit area empty. The second parameter is ignored. That is why callers, including the EditXMenu tests that press ParametersLFO or Ctrl+3 and expect the voice view, write magic literals like OrganizeEdit(3, 0) and compare Display_Type with 2. I am replacing the number with a scoped MainView enum (None, Banks, Voice, Morpher, Genetics, Globals) and dropping the unused argument. Display_Type becomes a MainView initialised to None. I use an enum class rather than named integer constants so that stray ints no longer convert, and every bare number passed as a view becomes a compile error.

Since the argument is gone, every caller of OrganizeEdit has to change. That includes menu handlers and the layout, banks and file/MIDI menu tests. Places that print the view, such as the test helper took() or loop messages, need an explicit int() cast, and took() now takes a MainView. The ReceiveBank hook is also getting a typed kind in the same pass. In these menu tests I only swap the literals for enum names. The LFO and EFFECT group-position expectations stay the same, so the tests still pin down that each item ends up in the voice view with the chosen group placed first.